Calibration points in the shape-calibration grid stay in whatever order they were picked, with unfilled slots and unreadable entries mixed in among them. Once a calibration is done, the points should read in ascending centroid-channel order. Rows whose channel is not a number should come after them, and empty slots should come last. Points that tie, such as the same peak picked twice, should keep their original order. Each point must move as a whole row. The header row and the table's size must not change. This makes the saved grid readable and predictable.

The shape-calibration table keeps its headers in row 0 and one point per row after that, with "Centroid chn" as the key column. The efficiency lookup already copes with unordered points. The test named PointsEndAtTheFirstWithoutEfficiencyAndNeedNoOrder checks that an unsorted table gives the same curve as a sorted one. So nothing in the math needs the rows reordered. The problem is the table itself: it keeps pick order, which makes the grid awkward to read and compare. The wanted outcome is an explicit ordering step to run after a calibration. I don't want the model builder or the loader to reorder rows quietly as a side effect.

I'll add a free function next to EmptyShapeCalTable and EmptyShapeCalibration that takes the TextTable by reference. It gives every row from 1 upward a rank. Rank 0 is a row whose centroid text parses through files::ParseReal. Rank 1 is text that doesn't parse. Rank 2 is an empty cell. It copies each row's cells together with its rank and the parsed channel, runs std::stable_sort, and writes the cells back from row 1 on. The comparator orders by rank first. It compares channels only when both rows have rank 0. Otherwise it returns false, so the sort's stability keeps the original order among non-numeric rows, among empty slots, and among equal channels.

Stability matters for duplicates. TheSamePeakPickedTwiceGivesAFiniteCurve shows that two points at channel 300 each matter: the segment from 301 comes from the second one. Swapping them would change which entry a user sees first. An unstable sort or a channel-only key could do that, so I'd rather leave that behaviour alone. Moving whole rows is essential too. Sorting only the centroid column would separate a channel from its nuclide, efficiency and counts.

The edge cases are these. Row 0 must stay untouched, which is why the loop starts at 1. The row count doesn't change, because I only rewrite existing rows. Text such as "x" lands after real channels but ahead of blanks. A cell holding only whitespace probably counts as not a number rather than empty, since only an empty string gets rank 2; I'll leave that as it is. The header declaration needs the function and a comment on the ordering rule.

The test should fill a fresh EmptyShapeCalTable with a mix of rows: two empty slots, an unparseable "x", channels 600, 100 and 300, plus a second 300. Each row carries a nuclide label so I can read the order back from the Nuclide column. After sorting, the expected labels are Am-241, Cs-137 a, Cs-137 b, Co-60, unreadable, empty 1, empty 2. I also want three more checks. The centroid in row 4 should be "600", which proves the channel travelled with its label. Cell (0, 0) should still say "Centroid chn". RowCount should still equal kShapeCalRowCount. The test uses sc:: names for the column constants, like the rest of the file.

While I'm in the test file I'll run the formatter over it. That rewraps the long CalibrationOf point lists, realigns the Coefficients return list, and realigns a few trailing comments, including those in the ModelCase struct. None of that changes behaviour. In the implementation file the long header array is hand-laid-out, so I'll fence it with clang-format off and on and mark each line with its column index. That stops the formatter from wrecking it and makes column numbers easy to check.